Building the fitted canvas, which is the picture placed at scale 1 about its centre on a canvas of the target size, is slow. The slowness matters most on the aligned path of PrepareInPart, which reads every canvas pixel. For each pixel the code does the same sampling, bounds and neighbour work again, even though that work depends only on the pixel's column and row. The goal is faster canvas reads with byte-for-byte the same output, including black outside the picture and correct blending at the picture's edges. The usual case, where canvas columns land exactly on picture columns, should also cost less.

Today FittedCanvas keeps a reference to the picture and two AxisSample tables, m_x and m_y. Each call to Get checks both samples' inside flags. It then calls Neighbours, which works out the two row pointers, bounds-checks them against the picture height, checks the two columns against the width and picks kBlack for any neighbour outside, and Get finally runs Bilinear on each channel. All of that is repeated per pixel. The row part depends only on y and the column part only on x, so across a full canvas almost all of it is redundant.

My plan is to resolve everything per axis once, in the constructor. Each canvas column gets a Column entry holding its inside flag, its fraction, and the byte offsets of its two picture neighbours, with -1 meaning black. Each canvas row gets a Row entry holding its inside flag, its fraction, and pointers to its two picture rows. For rows I use a zeroed row of 3 × width + 6 bytes in place of a null pointer, so the per-pixel code never has to branch on whether a row exists. Columns still need the -1 test, because kBlack is only one pixel and cannot stand in for an offset. With the tables in place the picture reference is no longer needed. The row pointers still point into the picture, though, so the picture must outlive the canvas, the same as before.

The cheapest big win is columns with fraction 0 that sit on a real picture column, which I mark as whole. There fx is 0, so the blend reduces to gy·a + fy·c. At fy = 0 I copy the pixel. At fy = 0.5 I use the integer average (a + c + 1) >> 1, and otherwise I blend the two rows with RoundToByte. This only preserves output if Bilinear really evaluates to exactly gy·a + fy·c when fx is 0, and if RoundToByte rounds halves upward. I need to check both against their definitions before relying on them. If either does not hold, I keep only the fy = 0 copy and send the rest to Bilinear.

Several edges need care. A sample can be inside while its base is -1, or while base + 1 reaches the width or height. In those cases one neighbour is black and the pixel must still blend against zero, and the -1 offsets and the black row handle this. A whole column only requires the first neighbour to be valid, because the second is multiplied by zero. Rows that are outside, or whose neighbour rows are missing, read the black row. The inside flags still force pure black, as before.

Callers also need adjusting. I keep Get as a thin wrapper for other callers. I also expose the Row type, a RowAt accessor and a GetInRow method. PrepareInPart's aligned loop can then look up the canvas row once per output row and read each pixel with only a column lookup. Memory cost is one entry per canvas column and per row, plus one black picture row.

A test should compare the canvas pixel-for-pixel against a straightforward reference bilinear sampler that bounds-checks every neighbour. It should cover picture and canvas sizes with both odd and even widths and heights, canvases larger and smaller than the picture, and cases that produce fractions of 0, 0.5 and other values. It should also cover one-pixel pictures and the borders where one neighbour is black. Finally it should confirm that PrepareInPart's aligned output is unchanged.